The element-wise max helpers, largestOfFour and largerOfTwo, handle whole wide vectors and then finish the remainder one scalar at a time. On wide builds, where a vector holds more than two doubles, that tail can hold two or more elements that a pair-wide operation could cover, but today they all go through the scalar loop. Those leftovers should be handled with the same SIMD max wherever a full pair still fits. Separately, LevelLanes::store writes its five pairs back through an array of pointers, which can force them out of registers in the envelope's hot loop. Results must not change.

Right now largestOfFour and largerOfTwo step through the input kWidth doubles at a time with Lanes<Arch>, and whatever is left when j + kWidth exceeds count goes to a scalar loop that calls larger on single doubles. When kWidth is 2 that leaves at most one element, which is fine. On a wider build the leftover is up to kWidth - 1 elements, and for counts that often stop just short of a full vector that is a lot of scalar work that could still run as a pair.

My plan is one generic lambda in each function that takes a lane type as a tag value plus an offset, and does the loads, the larger calls and the unaligned store. The main loop calls it with V(). A single extra step then calls it with Pair<Arch>() when kWidth > 2 and j + 2 <= count, and moves j forward by 2. After that the scalar loop finishes whatever is left. One pair step is enough: if kWidth is 4, at most three elements remain, so at most one pair fits. If a build ever had kWidth of 8, one pair would not mop up every possible leftover, but the scalar loop still runs last, so the output stays correct and only some speed is lost. I chose the lambda over writing the load-max-store expression twice per function so the wide path and the pair path cannot drift apart. This only builds if Pair<Arch> offers load_unaligned and store_unaligned and larger accepts it, so I still need to check that. Pair<Arch> is only taken when kWidth > 2, but the lambda is instantiated with it on every build, so it has to compile for narrow arches too.

In LevelLanes::store, the loop over an array of pointers to the members takes the address of every member. That probably makes the compiler keep x1, x2, y1, y2 and offset in memory during the envelope's loop. Passing each member by value to a small put lambda, one call per member in index order 0 to 4, drops those address-taken members. What gets written to lanes[0][k] and lanes[1][k] stays the same.

Tests should compare both max helpers against a plain scalar reference for every count from 0 up to a few multiples of kWidth. That covers the case with no pair, the case with exactly one pair and nothing after it, and a pair followed by one scalar element. Inputs should mix signs and include ties. A round trip through LevelLanes construction and store should give back the same values.